Several forms and helpers spell the same colours and key codes as bare decimal numbers: 9396256 for the ink, 14732184 for the sky-blue fills, 11119017 for the grey, 13 and 27 for Enter and Escape, and so on. In the auto-calibration form the ink, green, red, grey, white and sky values, and the Enter/Escape handling, are all raw literals. Nobody can tell what 14732184 is without converting it, and two forms can drift apart without anyone noticing. The numbers should come from one shared palette and key-character definition. Every colour and every key result must stay exactly as it is today.

In TFormCalibraTar the file-local constants kInk, kGreen and kRed are set to 9396256, 32768 and 255. buildLayout paints shapes with plat::FromTColor on further literals: 11119017 for ImageDiagnosiOff, 16777215 for ShapeOperazione, and 14732184 for both ShapeProgressBar and ShapeAcquisizioni. FormKeyPress compares the character with 13 and 27, and keyPressEvent turns Qt::Key_Return, Key_Enter and Key_Escape into those same two integers before calling it. The same literals turn up in the diagnosis form, the main form, the file list, the correction grids, the live configuration and elsewhere, often with a comment to say what they mean.

The trouble is not behaviour. These are toolkit TColor values in blue-green-red order, so 255 is red and 32768 is a dark green, and that can't be read at a glance. They are also copied around. My plan is to give each value one name in the plat layer. I'll add a plat/KeyChar.h for kEnter and kEscape, and a set of palette constants: kDarkBlue, kGreen, kRed, kGrey, kWhite, kSky and the others the sibling files need. The local names such as kInk stay as aliases, so the call sites that use them don't change. Only the literal on the right-hand side moves. I'm keeping the aliases rather than rewriting every use as plat::kDarkBlue, because kInk says what the colour is for in this form. The shared name only says which colour it is.

The thing to get right is that two values which look alike are really different. This form's green is 32768, but the live configuration's green is 65280. The diagnosis form's red is 2498529, while this form's red is 255. Each of these needs its own name: kGreen next to kLime, and kRed next to kSignalRed. Folding them together would quietly recolour one of the forms. The sky fill here has the same value as the inactive tab in the diagnosis form, and the grey matches the live configuration's "reading not there" grey, so those can share one name. I'll leave a value that appears only once unnamed for now if I'm not sure it belongs in the palette, such as kObdColour in the grid drawing. The picture generator's comments name the layout colours by number, so they should refer to the new names too.

The key constants have to work as int, because FormKeyPress takes an int and RunKey switches on them, so they must be usable as case labels. They also have to work as QChar, since the map grid builds QChar(plat::kEnter). A plain int-valued constexpr meets all three needs. This file already includes plat/Colors.h, so I'll add plat/KeyChar.h next to it. The palette constants are probably reachable through Colors.h, but the live configuration header includes plat/Palette.h directly, so that chain still needs a look to be sure it compiles here.

Nothing in FormKeyPress's logic changes. Enter still calls ApplyPetrolTimeCorrection when AutoCalibrationState is Measuring and ImageInitClick otherwise. Escape still calls ImageExitClick. Any other character still falls through.

Tests should pin the numbers themselves. Static checks are enough: the dark blue equals 9396256, the sky equals 14732184, the grey 11119017, white 16777215, green 32768, lime 65280, red 255, signal red 2498529, light grey 14671839, Enter 13 and Escape 27. That way a later typo in the palette can't shift a colour. A behavioural test on this form would also help. It should send Return and Escape key events and check that the Measuring branch and the exit path are reached as before.